When the program moves the focus into a one-line edit, the caret lands in the text and nothing is selected. Typing then appends to what the window put there, such as the "******" in a password field, a proposed folder or a name to change. The user has to clear the field by hand first. The wanted behaviour is that focus set by the program, or by Tab, an arrow key or an accelerator, selects the edit's whole text, so typing replaces it. A mouse click should still just place the cursor. An edit that already has the focus should keep its cursor as it is.

Today every place in Form that moves the focus calls setFocus on the control directly: requestFocus, both branches of prepareFocus, and returnFromChild. setFocus on its own selects text in a QLineEdit only for the tab, backtab and shortcut reasons. I plan to give Edit a focusInEvent override that selects on program, tab and shortcut reasons and not on a mouse click. That covers the usual cases, but a window that is not active yet gets no focus event at all. prepareFocus runs before the window is shown, and requestFocus can run on an inactive window, so in those cases the selection would never happen.

To cover that, I'll route these paths through one private Form::giveFocus(control, reason). It first checks whether focusWidget() is already the control, then calls setFocus, and selects all only when the focus actually moved and the control is an Edit. That keeps an edit the user is already typing in from suddenly selecting its text when the program asks for focus it already has.

returnFromChild needs separate handling. When a child window closes and the focus goes back to the control the user left, that control should keep its text and cursor as they were, so there it stays a plain setFocus. Only a focus the program asked for while the child was open, held in m_pendingFocus, goes through giveFocus. I'll capture that pointer before clearing it so the choice survives. The Edit class comment and the header declaration need updating too.

A test should check several things. The first edit selected at startup via prepareFocus has its text selected. requestFocus on another edit selects it. A second requestFocus on the same focused edit leaves the cursor alone. A click places the cursor without selecting. Returning from a child restores the earlier edit's cursor, while a pending request made during the child selects its target.